The buffer command keeps its own private copy of the loop that writes all bytes to a file descriptor, even though the shared POSIX platform code is the place for such operating-system helpers. Writing to standard error should rely on that single shared helper, so there is only one place to maintain.

Right now the command file defines WriteAll in its anonymous namespace. It loops over ::write, retries on EINTR, and gives up on a negative or zero return. RunBufferCommand uses it twice to flush the collected err text to STDERR_FILENO: once after a failed stdout write, before returning kExitError, and once on the normal path before returning reply.status. Both calls drop the result. I want to include quillmark/posix_platform.h and call the shared WriteAll from there. I still need to confirm that it retries EINTR and handles short writes the same way. If I kept the local copy next to that include, the unqualified calls would probably become ambiguous, so I am deleting it rather than renaming it.

If the shared helper is marked [[nodiscard]], dropping its result needs an explicit (void) cast. A short comment should say why ignoring it is deliberate: when stderr itself fails, there is nowhere left to report that. The strerror(errno) text is built before the stderr write, so the reported cause is unaffected. A test should check that the command still returns kExitError with the "cannot write standard output" message when stdout is closed. The same clean-up has the language server take the host's Platform instead of owning a PosixPlatform, and use the shared file identity in place of raw stat.